The diagnostics the compiler reports about cab-signal code points for slowdowns, and about the fatal errors 1251 and its sibling that stop a compile, are always in English. That holds even when the rest of the tool is being made to speak the user's language. The message, the notes that point at another slowdown or object, and the help hint should all appear in the user's language, encoded as the rest of the findings are. What other programs read from the plain error table must stay English. Users who do not read English should be able to understand why a route fails to compile.

Today rilievo_passo_codici starts a finding from messaggio_errore(codice, posizione). It then builds on it with fmt::format: a note about the slowdown at a given metre, a sentence about overlapping slowdowns, and a sentence about an object that takes the cells the code point needs. The r.aiuto hints are a plain string literal and a fmt::format text. rilievo_fatale works the same way: the "fatal error {}: ...; no file is written" text, the first-cell explanations and the hints are all hard-coded English. None of this goes through any translation, so these findings stay English whatever language the user has chosen.

The header for the error table now declares testo_errore next to messaggio_errore. It gives the same text in the user's language as Windows-1252 bytes, and its comment says messaggio_errore stays English for what other programs read. So the base of the finding's message should come from testo_errore, and messaggio_errore should be left alone for those other readers. Everything appended after the base has to go through the translation helpers as well. I use cp1252::trf where there are placeholders and cp1252::tr for fixed hints, the same helpers the other compiler files are switching to, from model/testo_tradotto.h. A whole sentence is translated with its placeholders in place. The parts are not glued together in English, because a translator needs the full sentence to order the words.

One detail is in rilievo_fatale. segno is a const char* that picks "a check code" for 1251 and "a format marker" otherwise. A translated string is a std::string, so segno becomes a std::string holding the translated phrase, and that is passed into the larger translated sentence. Composing two translated pieces like this assumes the target language can put the phrase where {} sits. That is a small compromise, but it is probably acceptable for a noun phrase. The object names in o->cosa and it->second.cosa come from elsewhere. Whether they are already translated still needs a look, and I am not changing them here.

The message strings must stay exactly as they are now, since they presumably serve as translation keys. Any catalogue entries need to match them byte for byte, escaped quotes included. The multi-line literals are concatenated, so the key is the joined string. The early-return paths and the break after the first foreign object are left exactly as they are. Only the text changes, not which note is attached or where r.dove points.

Other files are changing in step. The field reader's nome_di and its guasto_campo messages now go through the helpers. The last-field warning becomes one sentence per source so each reads whole. Some field-name arguments passed to in_8, in_16 and in_32 are wrapped in mark_tr, and a few guasto_esecuzione texts go through tr. Any catalogue must pick up all of these strings, including the new ones here. I should also check that nothing downstream compares r.messaggio against English literals. Under a non-English locale, that comparison would break.

Tests should pin down three things. With the default or English language, every message from these two functions must be unchanged, checked for an overlapping slowdown, an object blocking the code point, and both fatal variants for 1251 and the other code. With a test locale that has a known translation, the base text, the appended sentence, the note and the hint must all appear translated and in Windows-1252. messaggio_errore for the same code must still return English.